Several end-to-end scenarios that need the game's world and console are quietly skipped whenever the starter example world cannot be found. A missing world should make those scenarios fail loudly, not pass as skipped. The expected "loaded" line for Corvanis is also written out in several test files, and it should be defined once so the copies cannot drift apart.

Right now this file builds its own CorvanisBootLine from kCorvanisListing. Two other test files each define an identical CorvanisLoadedLine, and a header declares it. The plugins-listing test runs under CorvanisInGameWorld, which derives from WithGameWorld. That fixture's SetUp calls GTEST_SKIP when StarterWorld() does not exist, so a broken checkout or a misplaced examples folder shows up as skipped scenarios, not as failures. The example worlds ship with the game, so I don't see a reason to tolerate their absence. I am removing the fixture rather than making it stricter. If the world is missing, the run fails on its own once it tries to load the file, and that is the signal I want. I will probably also have to correct the header comment.

In this file I drop the local helper and use the shared CorvanisLoadedLine, whose text matches the old boot line exactly. The plugins test becomes a plain TEST in the CorvanisBoot suite. Every other fixture that derived from WithGameWorld moves to ::testing::Test. Export's SetUp still calls the base SetUp before it installs Corvanis. The definition moves into the shared helpers beside StarterWorld so there is a single copy. Separately, the console-table checks should compare entry names without opcodes, because the number of the game's own commands keeps changing as the game grows.